A lookup by pinyin reading, initials or traditional characters lists the wrong place first. "xian" can put 香港 or 仙桃 before 西安. "fuzhou" can put 市中区 before 福州. "長沙鎮" can bring up 长沙 even though 镇 is a suffix that may not be left out. Right after the exact matches, the place the user most likely means should come first. Among the rest, a whole-name match should come before a partial one, and common readings before rare ones.

Today MatchCollector holds the records it cannot list yet in held_, grouped only by MatchKind. Every reading match lands in one bucket, and that bucket lists in file order. So any reading that fits the query comes out in file position, no matter how good the fit is. The matcher is getting a Match that carries a fit: 0 for the whole name, 2 when the query ends at the end of a character's reading, 4 when it ends inside one, plus 1 where a rare reading is needed, and 6 when the query names the place with a suffix the name leaves out. The collector should rank on that. I am making it a rank instead of adding another MatchKind: exact, then one rank per fit of a reading, then hinted, then contains. rankof and kindof convert between rank and kind. add, finish and settled all have to count over ranks. settled also has to take the kind of match still coming, so it only counts the ranks up to and including that kind's rank when it decides the list is full. A tool elsewhere that sorts by kind needs the same rank mapping.

This test runs against the sample table. It should pin only the leading names, because the order past the first few lines is not what is under test. It covers readings, apostrophes and a trailing apostrophe, initials, a 市 suffix read in full, in part or as an initial, traditional spellings, and the tie between 福州 and 抚州. Some queries also need a name that must never appear. "xian'" must not reach 香港, and "長沙鎮" must not list 长沙.